Multichannel callers of the ring delay line want to run a block for several channels with one shared position: step it once per sample, write each channel's ring at that position, and read through the static interpolating read. Nothing today checks that this lockstep pattern reads the same values as the per-sample pushSample/popSample calls, or that handing the cursors back leaves the line in the same state. Without that check, a fast path built on it could drift from the reference behaviour without anyone noticing. A test is needed that pins this equivalence down across several maximum delays.

The line already has a test showing that a single cursor, stepped by hand, matches the per-sample calls. What it lacks is coverage of the multichannel case, where the caller pulls one cursor per channel with getCursor, checks that their write positions agree, and then drives every channel from a single position value. That pattern assumes channels pushed together stay aligned, and that readAt given each channel's own ring and mask with a shared whole/fraction split gives exactly what popSample returns after setDelay. I want a test that fails if either assumption breaks.

I'll compare a line driven by setDelay, pushSample and popSample for two channels against a second line driven in lockstep. I'll feed channel 1 the negation of channel 0, so that a channel mix-up shows. I'll use random block lengths and random fractional delays up to the maximum, with a linear interpolation line, and use exact equality because both sides should do the same arithmetic. The position steps downward with the mask, matching the single-cursor test. After each block I set write and read to the final position, hand both cursors back with setCursor, and then sweep every integer delay from 0 to maximumDelay on both channels without advancing. That shows the whole ring and the handed-back state match, not just the samples read during the block.

For maximum delays I'll use 3, 64 and 700. The small one forces frequent wraparound, and the others give different ring sizes and probably different masks. I'll seed the random generator with the maximum delay so runs are repeatable. If the read-position bookkeeping in pushSample differs from what setCursor restores, the post-block sweep should catch it.